The browser content view is wired straight to the whole window controller. It reaches into the controller's public session field, holds a raw WebKit view and its own load-timeout bookkeeping, and guards deferred callbacks with a hand-rolled shared boolean. One stray method even opens new windows. This makes the content view hard to host anywhere but a full window and hard to test, and it spreads page lifetime handling around. The content view should depend only on the few things it needs from its host: the tab's session, the tab page view and the tab title. It should also stop owning window-level actions.

Today the navigation code in this file locks a `windowController_` weak pointer and then uses the controller in three ways. It calls `tabPageView()` for address-bar focus and navigation, reads the public `session` member for `historyLocalPort`, and elsewhere calls `setTabTitle`. Deferred work is guarded by `alive_`, a `std::shared_ptr<bool>`. Each lambda copies it and checks `expired()`. The WebKit view is a bare `webView_` pointer, and `reload` calls `armLoadTimeout()` on the content view itself. There is also `newWindowForTab`, which only forwards to `controller->openNewWindow(true, true, std::nullopt)` and has nothing to do with showing content.

The root problem is that the content view knows the concrete window controller type. Everything it uses is a small surface: the tab's session, the tab page view and the tab title. So I am replacing the controller with a narrow host interface. `setContentHost` replaces `setWindowController`, `contentHost_` replaces `windowController_`, and the session is read through a `tabSession()` accessor instead of a field. I could have kept the controller and simply stopped using some of its members. That would leave the include and the coupling in place, so tests would still need a real window. An interface is the smaller dependency.

The liveness flag gets the same treatment. The destructor writes `*alive_ = false` while callers check `expired()` on weak copies, which is two mechanisms for one idea. I'm moving it to a lifetime object whose `watch()` yields a token that tests true while the view lives. The destructor renews it, and the lambdas in `showStartPage` and `goBack` check `if (!alive)` or `if (alive)`. The semantics must not flip. The start-page focus task and the forward action that reloads a remembered URL must still do nothing once the view is gone. The back-to-logs forward action must still only run while alive.

The raw view moves behind a page object, `webPage_`, that owns the view, loading and the load timeout. Read-only checks in `navigationAvailability`, `goBack` and `goForward` go through a `webView()` accessor. That keeps the null checks, so a content view showing the start page or the canvas still reports back and forward correctly. `reload` now asks `webPage_` for its view and arms the timeout with `loadTimeout`, and it keeps the `notifyProgress(0.0)` and early return. Moving the timeout into the page object also lets the destructor drop its own disarm call. Along the same lines, the per-server network session map and favicon decoding move out of the content view. That happens in other files.

`newWindowForTab` goes away, because opening windows belongs to the window. Whatever currently calls it probably needs to call the window directly, and I still need to look up those call sites. The other includes of the window controller header across the content view's files also have to switch to the host header. The window class then has to implement the host interface and pass itself in.

Tests should pin down a few things with a fake host. `goBack` from the backend logs page sets a forward action that re-shows logs, and does nothing after the view is destroyed. `reload` with a remote URL goes through the `navigate` of the host's tab page view, using the session's history local port for the endpoint when one exists. Without a host or remote URL it reloads the web page and reports progress zero. `navigationAvailability` returns false for both directions when no web page exists and there are no pending actions or logs.